There is no way to refresh the file listing from the keyboard. Pressing F5 should request the current page again and redraw the list. This must happen even when the server's answer is identical to the one already held, because otherwise a reload looks like it did nothing.

Today RequestListing returns early when SessionCookie() is empty. Otherwise it issues the GET to ListingAddress(m_state) and accepts the response if it contains "count" or the Shared category is selected. An accepted response goes to m_state.setResponseText. The list is probably redrawn only when the response text actually changes. So calling RequestListing again for a reload does nothing visible when the page is unchanged, and that case is the usual one.

I'll move the signed-out check, the request and the acceptance test into a const fetchListing that returns std::optional<QString>. RequestListing keeps its old behaviour on top of that. A new reloadListing compares the fetched answer with m_state.responseText(). If they match, it calls ParseListing directly; if not, it sets the text as before. I compare instead of always calling ParseListing so that a changed answer is not parsed twice. Signed-out and rejected answers leave the list untouched in both paths. The header needs both declarations and <optional>, and the window binds F5 to reloadListing. A test should confirm that an identical answer still repopulates the list exactly once, and that a rejected answer changes nothing.